Moving a control while a motion film is playing on it makes it jump to its parent's origin. This happens whether Left, Top or the whole bounds are set. While a film is attached, the film should keep placing the control, and an offset film should follow the new place at its next step. Loading a film onto a control should also let special controls, such as particle images, play their own kind of motion.

Today SetLeft, SetTop and SetBounds zero MotionX or MotionY whenever the matching coordinate changes. That works for a control without a motion, where the motion offset is a leftover to clear. With a motion attached, though, the film places the control through that offset. Zeroing it drops the control to its parent's origin until the film writes the offset again. I could reset anyway and let the film recompute, but that leaves a wrong frame in between. Instead I keep the offset when GetMotion() returns something and clear it only when there is no motion. An offset film then follows the new Left or Top at its next step. Controls without a motion behave exactly as before. SetBounds needs the same guard on both axes, because it repositions without going through SetLeft or SetTop.

For loading, the control overrides the object's SetMotion(fileName). It frees the current motion first, then builds a fresh one from a virtual factory, sets this control as its target and loads the file. The factory is what lets a particle image supply its own motion subclass without duplicating the attach logic. Tests should check three things. With a motion, SetLeft, SetTop and SetBounds keep MotionX and MotionY. Without one, they still zero them. A subclass's factory result is what SetMotion installs.